Two problems in the editor's property panel. A numeric field rewrites itself from the stored value on every keystroke. Typing "3" then "." snaps back to "3", and an emptied field shows "0", so a decimal like 3.5 cannot be typed in order. The field should keep exactly what the person typed while it is open, update the stored value whenever the text reads as a number, and show the tidy stored value once closed.

Separately, a portal's long target map name spills out of the selection info box over the "Position" caption. It should be cut short with a ".." mark inside the box.

Today a numeric field on the property panel is refreshed from its stored value as soon as an edit lands. The test fixture shows how awkward that is. Erase warns that a field showing its stored value "at once" is left holding "0". TypeNumber has to work around the field: it steps right past that "0", types all the digits, walks the caret back with LeftArrow and inserts the point afterwards. The Push X test even asserts the behaviour: typing "4" then "." leaves the text "4", with the note that the refresh shows the stored value. Nobody types numbers that way, so the fix belongs in the field, and the test should stop pinning the old behaviour.

The cause is that the refresh rewrites the text of the field being edited. "3." and "" are perfectly reasonable intermediate states, but they turn into "3" and "0" the moment they are stored. I want the open field left alone. Each keystroke still parses and stores the value, so the selected shape keeps responding live, but the text stays as typed. The rewrite from the stored value happens only when the field closes. I could instead keep the refresh and special-case a trailing point, but that chases every partial form, such as "", "-", "3." and "0.0" on the way to "0.05". Not rewriting the focused field covers them all.

The edge cases the test should pin down are these. "3", "." gives the text "3." with a stored 3.0. A following "5" gives "3.5" and a stored 3.5. If the field is erased, "3." is retyped and focus moves to the Y field, the Push X text settles to "3" with the value 3.0. So the point goes away with the field, not before. The sign is still entered by the sign key after the digits, so TypeNumber keeps tapping Minus last. Otherwise it can simply type the magnitude in order through the fixture's text-typing helper, which probably already exists on the base fixture. Erase no longer needs its remark about "0". Other tests that call TypeNumber should keep working, since they only care about the final value, though I should check that none relied on the leading "0".

The long-name problem is separate. The info box draws the portal's target map at a fixed x, one step right of EditorLayout::SeparatorX[1]. A long file name just runs on into the neighbouring caption. The name needs to be fitted to the space the box owns and cut with a ".." mark when it does not fit. The cut should keep the start of the name, because its start is what identifies it.

For the test I set targetMap to a long path, step one frame under DrawnTexts, and read what was drawn at SeparatorX[1] + 5. I expect exactly one string there. It should begin with "TheLongWay" and end with "..", and its SmallFont width added to that x must not pass OwnerCenterX + OwnerWidth / 2. I keep a frame image for visual review, then restore the DemoHubMap path so the later assertions and the saved map are unchanged. The test needs the layout, font, string conversion and drawn-text headers.

Related truncation work elsewhere uses the same ".." mark: pause-screen item names and numbers in the item editor that keep a minus before the mark, while a layer number is shown whole with its sign. That suggests the fitting should be shared rather than written again here. I will check how those callers measure text before choosing the width limit for the info box.